Each export format is described in several separate places: the menu wiring, which items each mode enables, the dialog caption, whether a table name is asked, the file name, and the benchmark's list. Adding or changing a format means editing all of them by hand, and they drift apart. Each format should be described once and every user should read from that.

Today OutputController's constructor keeps its own array that pairs c.menuQ7imprestxt, c.menusql, c.menucsv and c.menuHTML with an ExportKind. It connects each pair to showExport through guarded. Elsewhere, Tformexport switches on the kind for its caption and for the SQL table-name field. applyMode hard-codes which actions are whole-file and which are HTML, and the benchmark keeps yet another list. I plan a single export table of types, each with a kind, a menu item name, a caption, a file name, wholeFile and asksTableName. The constructor then loops over the export types and looks up each action with window.item(type.menuItem). That means dropping the four QAction fields from Controls. Mode handling becomes ExportWhole and ExportRecord, filtered by wholeFile.

The lambda must capture the kind by value, not a reference to the loop variable. One thing needs a look: window.item has to resolve every menuItem name, or connect gets a null sender. A test should confirm that every menu item triggers showExport with the right kind, and that each mode still enables the same actions as before.